Several settings classes each hand-write the same setter logic: store the value, optionally skip when it is unchanged, then fire OnChange. The copies drift (some skip equal values, some don't), which makes notification behaviour hard to audit. Setters should share one helper that is reachable from the model layer.

Today TMouseActions::SetWheelAction compares FWheelAction to the new value, returns early if they match, assigns it, and fires OnChange if one is set. TBands::SetActive and TCellNode's Change template repeat that pattern. Other classes assign and notify unconditionally. A shared notify header already exists under grid/control/settings, and BarAppearance, DragDropSettings and SortSettings include it. Model-layer classes like this one should not reach up into the control layer, so I am moving the header to grid/foundation/model and updating those includes.

Here the compare-and-notify form, StoreChanged, fits. Using the unconditional form would make SetWheelAction fire OnChange on no-op assignments. I want to keep every class's current semantics: compare-first where it compared before, and StoreAndNotify where it always fired. TSearchFooter picks between the two based on its OnlyWhenChanged flag.

A test should check that setting the same wheel action fires no OnChange, that setting a different one fires it once with this as the sender, and that nothing breaks when OnChange is empty.